When something other than a regular file sits where the DTU settings file belongs, such as a FIFO or a directory, the reader does not handle it well. A FIFO can leave the open waiting for a writer that never comes, and a directory is neither restored nor usable. Such a node should count as "missing", just as an absent or empty file already does, so the default is restored and reporting keeps running. It should never be opened for reading. Log lines in this file should also print the values they report directly.

Today `dtu_file_missing` calls `stat` on `DTU_FILE`. It reports the file missing when `stat` fails for any reason, or when the path is a regular file of size zero. A FIFO or a directory in that place is therefore "present", and `kmx_get_dtu_cfg_from_file` goes straight to a plain `fopen(DTU_FILE, "r")`. On a FIFO that open can block until some writer appears. On a directory, `fopen` with "r" probably succeeds and reads then fail. Neither case triggers `restore_dtu_default`, so reporting stops.

The project already has `kos::open_regular` and `kos::fopen_regular`, and the status reader is switching to `fopen_regular` as well. I use the fd variant for the check and the FILE variant for the real read. That way both steps refuse anything that is not a regular file, and nothing is opened a second time through the old `fopen`. In the check, a failure with ENOENT, EINVAL or EISDIR means "missing". I assume EINVAL is how `open_regular` reports a non-regular node such as a FIFO, and I should confirm that in its implementation. Any other errno, EACCES for example, now means "not missing". The old `stat` check treated every failure as missing, so this is a deliberate narrowing: a file we merely cannot open is not overwritten with the default. When the fd opens, I `fstat` it and keep the size-zero rule. If `fstat` fails, the file counts as present, and the fd is always closed.

One edge case still needs a look. Restoring is a copy through a temporary file plus a rename, and a rename onto a directory will fail, so I have to check what `restore_dtu_default` and the following `fopen_regular` do then. The second open still refuses the node and logs the open failure, so at least nothing hangs. The log calls here lose their `klog::Outside(...)` wrapping, matching the status reader. That probably means `kmx_logf` now treats its arguments itself, which I should verify before relying on it.

Tests should pin down the following. A FIFO at the settings path is restored and read without blocking. A directory counts as missing. An empty regular file is still restored. An unreadable but existing file is not treated as missing.